Several lambdas passed to std::find_if name their parameter the same as the variable that receives the result: t inside the track lookups and p inside the pattern lookup. The shadowing makes the code harder to read and trips compilers run with shadowing warnings turned on, so a clean build under those warnings fails. The wanted outcome is that these spots no longer shadow anything, with parsing and compiling behaving exactly as before.

In ParseScore, the track check uses find_if with a lambda whose parameter is const Track& t, and the result goes into auto t. The order loop does the same with Pattern& p and auto p. In Compile, const Track& t is initialised from a find_if whose lambda also takes a parameter t. Each lambda only compares a Name field, either with what, with name or with part.Track, so behaviour is correct today. But the inner name hides the outer one while it is being declared, and -Wshadow reports it. Since the lambdas capture by reference with [&], a later edit could easily refer to the wrong t without anyone noticing.

The smallest fix is to rename the lambda parameters to track and pattern and leave the outer variables alone. Those outer names are used further down, in the error checks, the Order push_back, and the CompileLine call with its catch block, so renaming them would touch far more code. Pulling out a shared find-by-name helper would also remove the repetition, but that is a larger change than silencing a warning calls for. Nothing about semantics changes, so there is no edge case to test. The existing tests cover the behaviour, and the real check is a build with shadowing warnings enabled. A test file probably has a similar shadowed lambda parameter named info, and it wants the same treatment.